When param.txt holds a count the program cannot use, start-up says nothing. A rate it cannot run at, a period size outside what it asks a device for, or more channels than it has simply go unmentioned. Oversized numbers also wrap round to other values. Users should be told the line, what the count said, and what is used instead.

Today the settings reader parses sr, inputs, outputs, ch and buf and passes each through Low32, which cuts the 64-bit value to its low 32 bits. So sr 4294967297 becomes 1, and a huge number can wrap into something that passes the program's own limits. Nothing at start-up compares these counts to what the program can use. I want Low32 to clamp to the int32 range instead, and sr to clamp to 0 through UINT32_MAX. While parsing, the reader should keep, for each checked key, the last line that sets it (a later line replaces an earlier one, as in the session), along with its line number and its unwrapped value. A new ReportUnusableCounts in the startup dialog then takes that list right after ReadSettings.

For the rate, a value below 1 or above 768000 gets set to the 44100 default in the session and is reported. The buf value is reported only when ClampPeriodRequest would change it. Other counts are reported when they are above kMaxChannels, but they are still held to their limits where they are used, which I do not touch. Existing tests expecting sr 4294967297 to read back as 1 now expect 4294967295. A negative meter value should stop at -2147483648 rather than wrap.